Synchronising SMS from a phone has to cope with the many ways phones answer the message listing. Some send it whole, some omit the final OK or the blank lines, count slots from 0, or mix status lines into the reply. Others refuse it, return garbage or cut it short, and then each slot has to be read one by one. Each of these cases should bring every message into the store exactly once, even with delete-after-sync on, and should clear the phone except for the unsent message. Nothing checks all these cases together today, so a fix for one could break another unnoticed.

The session tests already drive a simulated phone through a `phone::Scenario`, and its dialect can be bent in many ways: `noFinalOk` for the listing command, `strCmgrHeader` and `bNoSpace` for the header shape, `nFirstIndex` for where slot numbering starts, `unsolicited` with `strUnsolicitedAt` to put status lines inside a reply, `strCmgl` to make the listing fail, and `nCmglMax` to cap how many entries it returns. The tests near this one, such as the one where the listing read fails while deleting, each cover a single quirk. None checks the full set of listing answers against one expected result, and that is the gap I want to close.

There are two paths. Either the listing is accepted and used as is, or the sync gives up on it and reads slot by slot with AT+CMGR. The risk is that a listing which is accepted but wrong drops a message, or that falling back after a partial listing imports some messages twice. Delete-after-sync raises the stakes, because a message that is deleted but never imported is lost. I want one loop over named forms, each with its expected path, so that a change to the listing parser or to the fallback rule shows up at once with the form's name in the failure (via `SCOPED_TRACE`).

I could write eight separate tests, but they would share nearly all their body, and the point is that every form meets the same expectations. A table of forms is cheaper to extend when a new phone turns up. Each pass resets `m_scenario` from a saved copy, starts the phone, turns on `m_bDeleteAfterSync` and synchronises. Afterwards it stops the simulator, drops the document and deletes kvo.sms, so no stored messages leak into the next form.

For each form the test should check several things. There are no errors. The four known texts arrive exactly once, and I compare them after sorting so that slot order does not matter. Four messages end up on file. After the sync, ME holds exactly one slot, the unsent message, and SM is empty. Last, whether any journal line starts with "> AT+CMGR" must be the opposite of the form's `listed` flag, so accepted listings never fall back and bad ones always do.

Some edge cases need care. With numbering from 0, the deletes must still target the right slots. Unsolicited lines such as +CMTI and ^RSSI inside the listing must not be taken for message headers. A listing capped at one entry must count as "short" and fall back, not be taken as the whole inbox. If any of these fail, the sync code itself probably needs a change as well, which I still have to check.